A settings file exported by regedit on Windows is UTF-16LE with a byte-order mark. Today such a file is treated as damaged: no value in it can be read, and no setting can be written into it. It should read like any other export, including non-ASCII text and characters outside the Basic Multilingual Plane. A write should keep every other line and save the file as our own UTF-8. Separately, a write must not produce a file larger than the settings reader accepts, because the next start would treat that file as damaged and every value in it would be lost.

At present IsReadable accepts text only if it has no NUL byte and is valid UTF-8. FindString and SetString both run that check first and give up if it fails. A UTF-16LE export is full of zero bytes, since every ASCII character is followed by a zero byte, so it always fails the check. Users see every setting as missing, and a write refuses to touch the file. The Scanner and the value decoders only ever see UTF-8 text, and I want to keep it that way.

My plan is to decode at the entrance. A small class in the anonymous namespace takes the raw bytes. If they start with FF FE, it converts the rest through utf::Utf16LeToUtf8 and keeps the result in its own string. If not, it uses the bytes as they are, provided they are valid UTF-8. In both cases it then checks the text for NUL characters. It exposes Readable() and a string_view to the text. Because that view can point into its own member, I make the class non-copyable. IsReadable, FindString and SetString all go through it, so the three cannot disagree. I could have done the decoding in the settings-file layer instead. Putting it here means every caller of these functions gets UTF-16 support, and the regtext tests cover it directly.

For writing, I could re-encode the result as UTF-16 to match what came in. But the writer already produces UTF-8, UTF-8 is our encoding, and the reader now accepts both. So a write returns UTF-8 with no byte-order mark, and every other line is carried over exactly as decoded. The header stays whatever the file had. A 5.00 header still means hex(1) values are written as UTF-16 bytes; for example, ü followed by a line break gives fc,00,0a,00,00,00. A file that holds only the byte-order mark decodes to empty text, so a write into it starts a fresh REGEDIT4 file.

Several inputs must still read as damaged, with every value missing and nothing written. These are an odd byte count, a lone high or low surrogate, a surrogate pair cut off at the end, a decoded NUL, UTF-16 with no byte-order mark, and a big-endian mark. I am relying on the UTF-16 converter to reject the first four, and I should check that it really does. The decoded-NUL case is handled by the NUL check after decoding. The last two fall through to the UTF-8 validation or the NUL check.

The size limit is the second half. The reader now rejects any input longer than kMaxExportSize. A write, however, can grow a file past that limit, for example with a huge value, a long hex(1) expansion, or a small value added to a file that is already full. Such a file would be saved and then read as damaged at the next start. So every result SetString returns passes through a check that turns any result longer than kMaxExportSize into nullopt. The bound is inclusive: a result of exactly kMaxExportSize bytes is fine. I need to cover each return path, not only the branch that adds a new key. At the file level, a refused write must fail and leave the existing file untouched, or leave no file if there was none.

The tests build the UTF-16 bytes by hand: ASCII widened to two bytes per character, and ü, ß, 日 and the surrogate pair for 😀 written out unit by unit. They check the read cases, the damaged cases, and that written-back files come out as UTF-8 and read back the value. For the limit, they check one result exactly at kMaxExportSize and one a byte over, the huge-value cases, and a full file. The settings-file test should also confirm that nothing is set aside as .damaged after converting a UTF-16 export.